Several source and test files have lines that run past the project's line width or differ from the formatter's style. A long notice-text concatenation in `Load` and the signature of `TRegistryIniFile::Kept` are examples. These files should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs about real edits.

In `Load`, the notice built when `hive.Damaged` is set joins `file` and the ".damaged (or .damaged.2 ... .9; …)" literal on one line that is too long. The `Kept` definition also puts both parameters on one overlong line. These were probably edited by hand without running the formatter. Other files have the same drift: a test's `SetKey` call, the rename loop in `DropOldestDamagedCopy`, the `HoldsAsIs` condition, the notice in the `TCustomIniFile` constructor, a class comment, and aligned trailing comments and table columns in the settings tests. I run the formatter over all of them rather than wrapping only the two spots here by hand, so each file matches what the tool itself would write.

This is only a re-layout, so the notice strings must stay byte for byte the same. Only the points where lines break may move, never the text or the order of the concatenation. No logic, signature or condition changes, so the existing tests should still pass without edits. A format check over these files should then report no differences.